When the yearly chart of accounts (KSO) is rebuilt from the turnover files, month-14 turnovers are treated as invalid. Month 14 holds the closing entries of a finally closed year and has no column on the account card. Today every such turnover is listed as skipped and the rebuild is reported as failed, so a closed year can never be rebuilt cleanly. Month 14 should be a normal part of the year: it is left off the card, counted in the report, and raises no alarm. Genuinely invalid months such as 15, blank or non-numeric must still be listed and still fail. Skipped-turnover report lines must also fit within 80 columns.

Right now the step that fills in turnovers in the account register lists anything whose month has no column on the card. That covers "  ", "AB" and "14" alike. The existing test MonthsWithoutAColumnListedAndSkipped pins this down. It expects "Pominięto obrót konta 100, miesiąc \"14\", dowód D1, kwota 2.00, strona W" and ends with "Nowe KSO nie zostało naliczone poprawnie!!!". For a closed year this is wrong. Every account there has month-14 closing entries, so every rebuild fails.

The cause is that the code uses one test for two questions: "is there a card column for this month" and "is this month valid". Month 14 is valid but has no column. The fix is to split the classification. Months 1–13 go to the card. Month 14 is counted and never alarms. Everything else stays listed and marks the run as failed. I could give month 14 a hidden card column or simply drop it without a word, but both lose information. A count line, "Obroty miesiąca 14 (zamknięcie roku) poza KSO: N", keeps the report honest and leaves the card layout alone.

The report runs the fill-in pass twice, once before and once after "Sprawdzanie zgodności kont i obrotów". It seems to cover OBRROCZ.DBF and then OBRMC.DBF. So the count should be printed per pass. In the closed-year test that gives 2 for the yearly file and 1 for the monthly file. Whether a count of zero prints a line is my choice. I will print nothing when it is zero, so the line appears only when month-14 turnovers exist. The failure flag must depend only on the genuinely invalid months. The MEMM14 variable is set in the new test to mark the closed year. I need to check whether the code reads it. The behaviour I want is that month 14 is never a fault, whatever MEMM14 says.

The renamed test InvalidMonthsListedAndSkipped keeps the bad months "  " and "AB" and adds "15" as a numeric out-of-range month. It now compares the entire report section as one vector rather than picking out single lines. That also pins the order, which follows the account index and then the month. It checks that month 14 shows up only in the count, and that "Dotychczasowe KSO pozostało bez zmian." appears only when the answer is 1. ClosingTurnoversOfMonth14AreNoFault checks four things. The card is built from months 1–13 only. No alert or printed text contains "Nowe KSO nie". Nothing says "Pominięto". The counts are exact.

There is a separate problem with width. A skipped-turnover line holding a long document number and a 15-character amount runs past 80 columns. In that case I will split it after the month part, putting "Pominięto obrót konta 100, miesiąc \"00\"" on one line. The next line gets a four-space indent and "dowód …, kwota …, strona …". Width has to be measured in printer bytes via xb::utf8_to_cp852, not UTF-8 bytes, because Polish letters take two UTF-8 bytes. The split happens only when the single line would be too wide, so the short cases keep their one-line form.

The width test puts month "00" in OBRROCZ.DBF. The amount is 123456789012.5 with field size 15 and 2 decimals, and the document is "PK/0012345". It asserts both wrapped lines exactly. It also checks that every line from "Przepisywanie kont" onward fits in 80 columns.